The broker's clean-up of older versions (run with --cleanup=true) goes wrong when another program acts between its look at an item and its act on it. If a second clean-up removes a retired folder meanwhile, the first fails with 1022 "Couldn't delete plugin folder ... No such file or directory" although nothing is left. If a version's plug-in file vanishes meanwhile, the clean-up fails. If a new folder takes a version's name just before retirement, that newcomer is retired and later deleted. Each case should end with exit 0, nobody else's folder lost, and a test that pins this down.

The clean-up walks the product folder, picks older versions, retires each by renaming it to a ".retired-<name>-..." folder and then removes that folder's content. Each step looks at an item, then acts on it, and it assumes nothing changes in between. In the recursive remover, removeIn opens each subfolder with openat and returns false on any failure, so an ENOENT there, caused by another remover having taken the folder first, is reported as a failure. The clean-up then exits with 1022 even though the folder it wanted gone is gone.

There are three windows. First, between listing a retired folder and opening a subfolder, a concurrent clean-up can delete the whole tree. The fix is for removeIn to treat ENOENT from that openat as removed: the goal is met, whoever met it. Second, between the look at a retired version and the unlink of its plug-in file, the file can disappear. Reporting that ENOENT as a failure is wrong too. A version without its plug-in file should stay, as one found without it would, so after the clean-up I expect a folder named "2.0.0" holding only "res/" and "res/a". Third, between checking the name "2.0.0" and renaming it, someone can move that folder away and create a new one under the same name. The rename would then retire the newcomer, and it would later be removed without any lock. Meanwhile the clean-up would go on deleting its own folder's content wherever it had moved. The clean-up has to act on the folder it actually holds, not on whatever the path names at the moment of the rename.

I could make each step retry, or stat the path again just before acting. Both only narrow the window and do not close it. Treating ENOENT as success where the aim was removal, and tying the rename and removal to the folder already opened, follow the intent of each step. The remover's ENOENT change is small and local. The rename case needs a look at how the retire step identifies the folder it checked, probably by comparing what it holds with what it is about to rename.

Edge cases: ENOENT only counts as success where the step's aim is removal. Other errors, and ENOENT on steps that create things, must still fail. In the rename case, the moved folder "moved" must keep "npTellurion.so", "res/" and "res/a" untouched, and the newcomer "2.0.0" must keep its one file "newcomer". The running version "2.1.0" is never touched and is left out of the comparison.

To test this deterministically, I need the broker to pause at a named point, such as "open:deeper", "unlink:npTellurion.so" or "rename:2.0.0", let the test act, then resume. That is what StoppingBroker with a stop point and finish() is for. I need to check that it supports these points. A small helper, retiredOf, finds a retired folder by its ".retired-<name>-" prefix, so the test can remove the plug-in file inside it.

The test is table-driven, with one row per window. Each row gives the files to lay out, the folder name, the stop point, a meanwhile action and the expected product contents. It asserts exit 0 and an exact map of leftover folders to their trees, then clears them before the next row. The std::function fields need <functional>. In the first row, the second clean-up must also exit 0, and nothing at all may remain besides the running version.